The Properties window's background folder count manages its own cancellation with a hand-rolled shared atomic flag and posts its work straight to the long-jobs queue. It should use the project's shared long-job facility instead, so cancelling and outliving the window behave like other long-running jobs and the ad hoc plumbing goes away.

Right now PropertiesModel holds a shared_ptr to an atomic<bool>. The destructor and cancel() both store true into it. start() passes Queues::longJobs() a lambda that captures the flag and hands *cancelled to TreeCount::run. The progress callback captures the flag again so it can check it on the main thread before calling publish. The flag is shared because the count can outlive the model when the window closes mid-walk. That is exactly what LongJob is for, so I'm replacing the flag with a const shared_ptr<LongJob> made by LongJob::create(). isCancelled(), cancel() and the destructor will go through m_job, and start() will call m_job->start with a lambda that receives the job and passes job.cancelFlag() to TreeCount::run.

One edge case needs care. Totals already queued to the main thread when the window closes must still be dropped. Queues::onMain(self, ...) probably skips the call once self is gone, but a cancel() while the model is still alive has to stop publishing. So the main-thread lambda checks model->isCancelled() before it calls publish. A test should check two things: nothing is published after cancel(), and destroying the model mid-walk doesn't crash the running job.